Every repair run leaves a .reg backup and a .log in the backups folder, even when it changes nothing, and nothing ever removes old ones. The folder grows without limit and fills with backups that restore nothing. A run that writes nothing should keep no backup, its log should say that nothing changed, and the JSON and text output should report no backup for it. The folder should keep only the newest hundred runs that have backups, and logs of no-change runs should be capped apart so they never push a real backup out.

Right now `ChooseFolder` picks a base name, sets `backupPath_` and `logPath_`, and the backup file exists from the start of the run. `Record` only appends the titled outcomes to `log_` and saves the log, and `Undoes` just stamps the backup. Nothing tracks whether a run actually wrote anything. The backup is made before the journal knows if it will be needed, and no code deletes it or any older pair. That is why the folder keeps growing.

I'll track a `changed_` flag that `Record` sets from `report.Wrote()`. A `Finish` step runs once, guarded by `finished_`, and the destructor calls it too. If the run changed nothing and was not an undo, `Finish` discards `backupFile_`, clears `backupPath_`, notes string 3607 in the log, and prunes. An undo run keeps its file even when it wrote nothing, because the stamp inside it marks the older run as undone. The repair command in `Program` has to call `Finish` explicitly before it writes the "backup" JSON field, so that field moves below the loop and reports an empty path. Tests that let the journal die without calling `Record` would now lose their backup, so the undo test has to record its run.

Pruning also runs right after a folder is chosen. It lists .reg names, then treats .log names with no matching .reg as lone runs. Each group is capped at `kRunsKept` on its own, because 120 no-change runs counted together with backups would evict the one real backup. Names sort with `NaturalLess`, since stamps end in suffixes like _9 and _10. Old .reg and .log files are removed in pairs. That needs a `RemoveOld` on `FileStore`, implemented in the Win32 store and in the memory fake. The Win32 version opens the file without following reparse points and checks that the handle is really at that path before marking it for deletion.

The test should do one damaging run and then 120 runs that change nothing. It should find 1 .reg and 101 .log files, and the newest log should contain string 3607. Then 120 more damaging runs should leave exactly 100 .reg files, with run 141 still present.